The frequency sweep in ANALYS solves one LAMBDA step after another on a single thread, so long sweeps with large systems take far longer than the machine needs. The steps do not depend on each other, so they should be solved in parallel. The results file must not change: the same LAMBDA values, produced by repeated addition of DLAM from LAMMIN; the same step count, including the step that reaches or passes LAMMAX; and every header, singular-matrix message, amplitude and plot record written in step order.

Today ANALYS sets LAMBDA to LAMMIN − DLAM and runs a do-while loop. Each pass adds DLAM, writes the separator and the "WYNIKI OBLICZEN LAMBDA=" header, and calls solve_step with one shared StepWork over AH and XH. It reports a singular path through singular(res.d, res.i), copies AC and AS out of XH, computes AMP and calls step_records. The loop continues while LAMMAX > LAMBDA. Solving and writing are bound together, so nothing can run concurrently.

My plan is to count the steps first and then hand the solving to a shared sweep driver. It solves steps on several threads but passes each step's results back through callbacks (header, solution, singular) in step order, so the writes stay sequential. The header callback still sets the global LAMBDA before writing, because other code may read it. I do not compute each lambda as LAMMIN + k·DLAM. That would differ in the last bits from repeated addition and could change both the printed values and the final step count. sweep_steps and the driver therefore both have to walk the same accumulated sequence, which is why sweep_steps moves onto the same lambda generator. A sweep of length zero still has to give one step, as the do-while did.

sweep_steps returns 0 when the count would pass kMaxSweepSteps. I still need to check how sweep handles 0 steps, so that a runaway sweep fails cleanly. The thread count depends on steps and NU2, probably so that small systems stay single-threaded. Tests should check that the results and plot output are byte-identical to the sequential run, including a range where accumulation error lands near LAMMAX and a case that triggers the singular message mid-sweep.